In the book window, clicking the Google button when the desktop cannot open a browser fails silently, so the user never learns why nothing happened. It should show a warning saying the Google search cannot be reached and asking them to check their Internet connection.

The Google button handler in the book window probably passes the search URL to ui().shellOpen and ignores the boolean it returns, so a false result is simply dropped. Our fake platform always returned true, so no test could catch this. The fake now records the command and returns a configurable answer, and the registry window's cmdEmailClick and btnEmailClick already follow the pattern I want: if shellOpen returns false, call ui().messageBox with MsgKind::Warning. I will do the same here, with a Google-specific message, probably kept next to msg::PostaNonDisponibile. I am using a Warning rather than an Error because the problem is the machine's setup, not anything the user entered.

The test keeps the pasted ISBN "88 04 1234" already in the box, so the search is still attempted. It then turns off shellOpenSucceeds, clears the messages and clicks again. It should find exactly one message, of kind Warning, with the full Italian text including its "\n\r\n\r" break, so that neither a silent failure nor a duplicate popup gets through.